When the exercise form opens to edit an existing exercise, QML passes the exercise as a loose map. The page has to rebuild it field by field, guessing at number types such as whole numbers where loads are decimals. Exercises and their sets should reach QML as real values that the page takes back unchanged, so editing gets exactly the stored exercise.

Today exerciseArgument unwraps a QJSValue, expects a QVariantMap and rebuilds an Exercise by hand. It reads id, name and every set's repetitions and flags directly, and weight, additionalWeight and rpe through numberOf, so every field must survive a JS round trip. If ExerciseSet and Exercise become Q_GADGETs registered with QML_VALUE_TYPE, QML can hold them as values and hand them back in a QVariant of metatype Exercise. Then exerciseArgument only has to check that metatype and return the value. Anything else, including a bare map, yields none, and open still falls back to the engine's own exercise at the given index when the argument is not empty and that index is valid.

I expose repetitions, isBodyWeight and isUnilateral on the set, and id and name on the exercise, as MEMBER properties. The optional and vector fields stay C++-only for now. The QML pages that pass the argument probably need a look. The test should pin down three cases: a QVariant holding the exercise round-trips equal, a map gives nullopt, and an empty QVariant gives nullopt.